The editor has no way to take back work, and it does not know whether the world has changed since it was last saved. Undo and redo are wanted for the user's steps, each with a readable name such as "Muster einfügen" or "Welt öffnen". Opening a world or a pattern file, importing a pattern and pasting one should each be a step that can be undone. A world that was just opened, loaded from a pattern file, or saved should count as unchanged until the user edits it again, so the window can show whether there is unsaved work.

The file verbs here each open a plain `Vorgang v(*this)` and say nothing about history. `ladeWelt` copies the cells and settings from the file and reports the change. `speichereWelt` writes the file, sets the title and reports `kTitel`. `fuegeMusterEin` parses the text and places the pattern. Both `importiereMuster` and `oeffne` go through it. The rest of the project now has a chronicle with named steps of different kinds, and the verbs in other files pass a kind and a name to `Vorgang`. So the file verbs need to do the same, and they also need to fix when the world counts as clean.

For loading, I open the `Vorgang` as `Art::Bearbeitung` with the name "Welt öffnen", so the user can undo back to the world that came before. I then call `schliesseSchritt()` while the operation is still inside the verb, so that step is finished and recorded. After that I call `chronik_.sauber()`, which makes the loaded world the clean reference. The failure paths return before the `Vorgang` exists, so a file that cannot be read adds no step. The same holds for patterns that are rejected before placement.

The step name for a pattern depends on how it arrives. A paste is "Muster einfügen", an import that keeps the field is "Muster importieren", and an import that clears the field is "Muster öffnen". I could add a name parameter to the public `fuegeMusterEin`, but then the clipboard caller would have to change for an internal label. Instead I keep `fuegeMusterEin` as it is and make it pass "Muster einfügen" to a private `fuegeEin` that takes the name. `importiereMuster` calls `fuegeEin` directly and picks the name from `leeren`.

Saving works differently. A step may still be open when the user saves, for example a running clock (`Art::Lauf`) or a stroke. If I marked the world clean without closing it, that open step's changes would never count against the saved state. So when `chronik_.offen()` is not `Art::keine`, I close it first, then call `sauber()`. I also report `kChronik` along with `kTitel`, so the window refreshes its changed mark and its undo labels.

`oeffne` loads a world through `ladeWelt`, which already marks it clean. For a pattern it calls `importiereMuster(pfad, true)` and then marks the world clean, as long as the result is not a warning. A failed open should not mark clean work that is still in the world. The header comment for `oeffne` should say the same. Tests should check four things. After a successful `ladeWelt`, `veraendert()` is false and `rueckgaengigName()` is "Welt öffnen". A failed load leaves both the history and the changed flag alone. Saving while the clock runs closes that run as its own step and leaves the world clean. Opening a pattern file leaves it unchanged but undoable as "Muster öffnen", while a paste is named "Muster einfügen".